Code that needs a command client's whole reply as one piece of text has to join the reply lines itself, and the same joining loop now exists in more than one place. Wanted: one shared way for the client and protocol subclasses to get the current reply as text, with unchanged results.

Today the command client's source keeps a private ReplyText helper that joins Response with CR LF and trims the result, for the error it throws on a rejected code. The POP3 client has its own FullText that does the same join but does not trim, and uses it for the greeting timestamp, STAT, LIST and the base64 payload. I'll give the client a public const ResponseText that joins the lines with CR LF and does not trim. The POP3 callers then keep exactly what they had. The error path in WaitingResponse wraps the result in Trim, so its message stays the same. An empty response yields an empty string. While I'm in the header, the private TqmFlagScope only ever sets InProgress, so I'll rename it TqmInProgressScope and make its constructor explicit.

Tests should check that ResponseText puts CR LF only between lines, with none at the end. They should also check that it keeps surrounding whitespace, and that a rejected-code error still carries the trimmed text.